When several zorb-server workers run together, their stderr messages all read "zorb-server worker:" with nothing to say which worker wrote them. A run that verifies or is rejected successfully leaves no trace at all. Each message should name its worker, and every finished run should be logged with its outcome and any rejection reason.

Worker_Once currently prints to stderr in only two cases. One is when verification doesn't complete, in which case it releases the claim. The other is when store->Finish fails because the claim lapsed. Both messages start with a fixed "zorb-server worker:" prefix. If several workers share a log, there's no telling them apart, and a successful Finish is silent, so operators never see verdicts being recorded. The function already has a `name` in scope, so I'll put it into the prefix of both existing messages rather than build a separate prefix helper for three call sites.

On the success path I'll add an else branch to the Finish check. It logs the run id followed by either "verified" or "rejected: " plus verdict.reason. The temporary std::string from the concatenation lives until the end of the full expression, so its c_str() stays valid through the fprintf call. One edge case is an empty reason, which just prints "rejected: " with nothing after it. A test should capture stderr and check that the worker name shows up and that both outcomes print correctly.